The File menu can save only the preprocessed output; edits to the input text cannot be written back. It should also offer "Save Input" and "Save Input As…". The shortcuts-and-settings test must expect these entries and tolerate recent files opening slightly later.

The test's `entries("mi_File")` check expects exactly Open, Recent, Save, Save As and Quit. The window is gaining input-saving entries, placed after Recent and before the output Save pair, so that expected list has to grow to match their order. The window now probably asks whether to save changed input before replacing it, and probably opens the file from a timer rather than inside the menu's trigger. The drop test already waits with a note that the file opens once the drop is over.

That breaks the recent-file test. It triggers the first recent entry for a removed file and checks at once for one message naming "gone.c". If the open is deferred, that check runs too early. I'm switching it to `QTRY_COMPARE`, which polls until the message arrives rather than waiting a fixed time. The checks after it, that the recent list is emptied and `mi_Recent` is disabled, then run only after the open has happened. The test window's default answer to the save question is Discard, so no prompt should hold the open up.